When a field fails to parse, the error message decides what kind of field it is by looking at the column's header name. It checks whether the name starts with "lat" or equals "distance". Renamed or translated headers then get the wrong wording, for example the wrong hemisphere hint or "not an angle" for a distance. Messages should depend on what the field actually holds, not on its name.

Today the Calculer loop reads each field with Lire using colonnes[i].Lu. On failure it returns a Refus that carries only the column name and the DefautLecture. The message builder Defaut then has to guess the kind of field from the name string. It uses colonne.starts_with("lat") for the AutreAxe wording and colonne == "distance" for the fallback. The name is CSV header text, so this breaks as soon as a header differs. The column table already knows the Genre of every field, so I want to carry that in the refusal rather than keep matching strings.

That means Genre has to leave this file for the shared header next to Refus. Refus gets a Lu member, and Calculer fills it in. Defaut then takes the whole Refus and tests r.Lu.

Tests should check that every column's refusal carries the right Genre. They should cover the AutreAxe message for both a latitude and a longitude column. They should also confirm that a distance field gets "is not a number" while angle fields get "is not an angle".